Settings files that someone opens and saves in a text editor are often read wrongly. With Windows line ends, every name keeps a trailing carriage return, so the output and device names never match. A byte-order mark, or a file saved as UTF-16, spoils the text. Blank lines that editors leave at the end turn into empty device rows. Separately, a write that a hard kill or power cut interrupts leaves its temporary file in the folder for good. Such files should read as the text they hold, and those stale leftovers should be cleared without disturbing another instance's write in progress.

Today readSettingsFile splits at line feeds and keeps everything else, which is why the header promises that "Studio Out\r" comes back with its carriage return. The tests pin this down, but it is no use to anyone: a device name ending in a carriage return can never match. The bytes go to the parser raw, so a UTF-8 byte-order mark becomes part of the first number's line, and a UTF-16 file is just noise. The parser also forms a record from blank lines at the end of the file, since each group of four lines is a record whether or not it holds anything.

For the reading side I will pass the bytes through textOfConfigurationFile first. It drops a UTF-8 byte-order mark and decodes UTF-16 of either byte order. The parser then treats carriage returns just before a line feed, or at the very end of the file, as part of the line end. I could strip every carriage return instead, but that would quietly change a name with one inside. So "A\rB\r\r\n" gives "A\rB", and a final "C\r" gives "C". Blank lines after the last real record make nothing. Blank records that come before a later named record stay records, because they hold positions. An empty name followed by values is still a record, and a blank fifth head line is still an empty output name. The memory test that fills a file with line feeds needs a name appended at the end. Otherwise it no longer builds records.

For leftovers, the temporary name already carries the writer's pid and a counter. I will make the prefix and suffix shared constants so that creating and recognising the name cannot drift apart. A file is removed only in two cases. The first is when kill with signal 0 fails with ESRCH. The second is when the pid is our own, since at startup this process has written nothing and the file must be an earlier process's. EPERM means the process exists, so the file is left. The pid part is capped at nine digits before conversion, and only regular files go. Reused pids can keep a leftover alive for a while, which is the cautious side to err on. Where the startup call goes still needs a look.

Tests should cover the carriage-return and blank-line cases above, and a file with a byte-order mark and UTF-16 files with CRLF line ends reading the same as the plain worked example.